When the mapper runs again on a build directory with a different sysroot or workspace path than the last run, it is wrong. Reply files and compile_commands.json that an earlier run already rewrote are seen as "mapped already" and left as they are, so they keep the old paths. What is wanted: after any run, every reply file and the database read as if CMake's output had been mapped once with the current paths, no matter what earlier runs did. Where that cannot be done, the run should stop with a clear error that tells the user how to recover.

Today `DoCMakeApiPathMapping` walks the reply and sorts each file two ways. A file that is as CMake wrote it gets mapped, and the index files go last. A file this tool mapped before is left alone, on the strength of the note beside the reply and the content hash. The check only asks "mapped or not". It never asks "mapped with which paths". That was fine while a build directory only ever saw one sysroot and workspace. Once the paths change, a file mapped with the old ones passes as done, and the reply mixes old and new paths. The database has the same flaw.

The root issue is that a mapped file cannot be turned back into what CMake wrote. Text that held the old sysroot or workspace cannot be told apart from text that happened to hold those strings, so reverse-mapping is out. I need the original bytes. Copying every file CMake wrote would double the reply's size on disk. A second hard link, made before the mapped version is renamed into place, costs no copying: it holds the bytes the rename would otherwise free. CMake replaces reply files and the database by rename too, so a kept link never changes under us. I'll put this in its own class, `KeptOriginals`, stored beside the note. The database gets a kept name no reply file can have. The mapper holds one instance, `kept`, plus a `keptContent` buffer.

The walk becomes three-way. A file from CMake is mapped and its original kept. A file mapped with these paths is left alone. A file mapped with other paths is mapped again from its kept original. When that original is missing or not intact, the run fails with a message telling the user to remove `.cmake/api/v1/reply` and configure again. Because the run stops at the first file it cannot map, that file and every later one stay as they were, and the index still goes last. For this the note must record the paths each run used. The run needs to know them up front (`paths`, `checkPathsChange`), and whether CMake wrote a new reply since the last run (`isReplyNew`).

I'll split the old `writeIndex` into `mapContent`, `writeObject`, `mapIndex` and `mapObjectAgain`. `mayHoldMappedText` doesn't need the mapper's state, so it moves to a free function in the source file. The database gets a `DatabaseOrigin` that `checkDatabase` decides before anything is written. If its identity matches the note, it is mapped. If not, and only when its size matches the noted size, it is read through in pieces and checked against its content. Reply files reached through a link are resolved by `locate` into a `Location`, so that the original is kept and the rename happens where the bytes actually live. A link that leads out of the build directory is skipped.

Edge cases. A hard link can fail: on another file system, in a directory that cannot be written, or under `fs.protected_hardlinks`. That only hurts a later run with different paths, which then hits the error. A note from release 1.0.0 doesn't record paths, so the files it names are taken to be mapped with these paths (`acceptedAsMapped`). The cache reply must be re-serialised only if a value actually changes. Otherwise mapping it again would change its bytes for nothing.

Tests should pin down the following. A run with paths A followed by a run with paths B gives the same bytes as a single run with B, for objects, index, cache reply and database. Running twice with the same paths changes nothing. A missing or altered kept original fails the run and leaves that file and later ones untouched. A database CMake rewrote in between is mapped from scratch. A 1.0.0 note is accepted. The `tst_Mapper` friend and `setLockWait` stay as they are.